Part files written during a run always come out with writer defaults, so there is no way to choose the codec or attach key-value metadata to them. The same should hold for files produced later by compacting those parts. The writer settings a caller picks should reach every part file instead of being dropped.

Today _open_next_part builds a fresh parquet::WriterOptions inside itself and only sets publish_on_close before opening the FileWriter. Whatever the caller wants, whether codec, zstd level or key_value_metadata (the FileWriter footer now writes key_value_metadata), never gets through. The part opener is where options have to enter. I could add separate codec and metadata parameters, but the struct already carries all of that. So I take a WriterOptions by value, defaulted to {} in the declaration so existing callers keep compiling. I still force publish_on_close to true on the copy, because parts must only appear under their name once _close_part completes them.

Passing by value lets me modify the copy freely and pass it on to the FileWriter. That constructor now moves options into Impl. Callers such as compact_command already forward a writer options object into _compact_parts. The processor side probably needs to thread its own options down to _open_next_part too; that still needs a look. A test should open a part with a non-default codec and metadata. It should then check that the footer shows them and that the published file appears only after close.